Starting the office server blocks until it answers or the connect timeout runs out, which can be as long as 90 seconds by default. Another thread has no way to cancel a start that is under way. Callers also cannot find out how much memory the running server has used at its peak. Both are needed so that work can be stopped promptly and memory can be monitored.

Today Office::start() spins in a loop. On each pass it checks whether the spawned process died, then whether connectTimeoutMs has elapsed, then sleeps 50 ms. The only ways out are success, the child exiting, or the timeout. A caller on another thread that wants to give up, probably during shutdown or a cancelled job, has to wait out the whole timeout. I'll give OfficeOptions an optional pointer to a const std::atomic<bool>, nullptr by default so existing callers behave as before. The loop reads it on each pass and throws a runtime_error saying the start was given up. Throwing fits how the loop already reports its other failures. I can't tell from this code whether a throw from start() cleans up the spawned process, so that still needs a look. Adding a pointer to a flag the caller owns avoids changing the signature of start().

For memory, I'll add peakResidentKb(). It returns -1 when no server runs or when /proc/<pid>/status can't be read. Otherwise it parses the VmHWM line, which is in kB. It's Linux-only, which matches the use of pid_t. Tests should cover three cases: a flag set mid-start throws the given-up message quickly; a null flag keeps the old timeout behaviour; and the peak reading is positive while running and -1 after kill().